The main window's Save and Batch save commands do nothing today, so users cannot write out the current image or a whole run. Both commands should work. Both should advance the same running file number shown in the window, so single and batch saves never reuse a name.

Today CreateActions wires open, close and the frame commands, but neither Action_enregistrer nor Action_enregistrer_lot has a handler. RefreshWindowState builds the number in label_sequence itself. It pads SaveNumber with leading zeros to four characters. Batch saving will name its files with the same counter. If the label keeps its own formatting, what the label shows and the names on disk can drift apart. So I am moving the formatting into the saving code as SaveNumberLabel and having the label call it, rather than copying the padding loop. I still need to check that this helper pads the same way, including for numbers already four digits or longer.

The two new handlers live in the separate saving source file. The batch job is posted as a job event and handled in event() through RunCommand. The header gains LotParams and a replaceable Beep. Tests should pin down three things. The label text must match SaveNumberLabel for small and large numbers. A single save must advance the number the label shows. A batch save must continue from it.